A pixel shader can only write to textures through the unordered access views set with OMSetRenderTargetsAndUnorderedAccessViews. Views of buffers are not supported: typed RWBuffer, RWStructuredBuffer and RWByteAddressBuffer bound at a u-register do nothing useful today. Shaders that write per-pixel results into buffers, such as counters, structured records or raw byte stores at an offset, therefore cannot run on the layer. Buffer views of all three kinds should be bound and written by a draw just as Direct3D stores them, including views that start at a first element.

Today bindUnorderedAccessViews treats every bound view as a texture UnorderedAccessView. An empty slot gets a null image binding. Otherwise it looks up the view's format, rejects formats that glBindImageTexture cannot store with a reported error and returns false, and binds the rest as images. A buffer view would be cast to the wrong class. I need to branch on the view's kind, so I read the descriptor with GetDesc and check for D3D11_UAV_DIMENSION_BUFFER before any cast.

A typed buffer view is an image in GLSL, so it binds through glBindImageTexture on the view's buffer texture with the format's internal format. It must pass the same storable-format check as textures, with an error message of the same shape. Structured and raw views are storage buffers that the translated shader declares at the same binding number as the u-register. They bind with glBindBufferRange on the view's buffer, offset and size, which covers a nonzero first element. Because one slot number can be used either way, I reset GL_SHADER_STORAGE_BUFFER at every slot first. Otherwise a storage buffer left over from an earlier draw could stay bound when that slot now holds an image or nothing. The accessors on BufferUnorderedAccessView (typed, texture, buffer, offset, size) and the header's D3D11_BUFFER_UAV desc and misc flags need to exist alongside this. The comment saying "texture views only" goes.

Tests should draw over a 4x4 target and compare the buffer words read back afterwards. Cases: a typed float4 store, a typed uint load-modify-store, a structured struct with partial member writes that leaves untouched words intact, and a raw store from a first element of 4 that leaves the leading words unchanged.